The command-line layer has become a catch-all. The shared options header declares the interrupt flag, image loading and checking, info/convert, the single-target run and the station worker. The station-options source also holds serial-number drawing and the patching of a serial into a board's image, which have nothing to do with parsing options. I want the options code to cover only options, and the run logic to live with the run. Behaviour and messages must stay exactly the same.

Today the station-options source does more than add, check and take options. It also defines nextSerialNumber, which takes the number from the in-process counter or, with --serial-file, from the file under SerialLockWaitMilliseconds, prefixes any error with "--serial-file <path>: " and then encodes the number only to check that it fits. It also defines boardImage, which returns loaded.run and its data hash when there is no serial, and otherwise writes the encoded serial at options.serialAddress through withBytesAt, reporting "the serial number cannot be written into the image: " with the fault text. Those two functions are why this file pulls in the hex token reader and image patch headers. The options header has the same problem: it includes the board report, snapshot, prepared image and run logic, and declares interrupted, takeFormatOptions, loadAndCheck, checkImage, showInfo, convertImage, AttemptReport, runOnOneTarget and runStationWorker.

I will cut the header down to Options, LongestWaitSeconds and TargetCommand, and move the two serial functions unchanged to the run side, probably next to the other per-board image code. I will not add forwarding declarations, because they would keep the coupling. In the target-run source, prepareRun and openPort are private and only reached through the thin wrappers prepareTargetRun and openTargetPortFor, so I will fold each pair into one public function. Every caller of the moved declarations then has to include the headers that now declare them, including the one for the interrupt flag. Tests should pin the serial-file error prefix, the patch failure message, and the encode check that refuses a number too large for the serial format.